When a step lands on a WAI instruction, the simulator keeps running while it waits for an interrupt. Pressing Stop ("Arrêter") during that wait should halt the run cleanly and leave the chip still in the wait, with PC on the WAI. This case needs to work and to be covered by a test.

In the existing test, a step onto WAI leaves PC at 0105. A second step is then expected to keep the window running until the user raises an IRQ. A WAI that the user never satisfies can only be ended with Stop. The stop path may not treat a pending wait correctly: it might not return to the stopped state at all, or it might move PC past the WAI as though the wait had finished. I still need to check how the stop handler deals with a step that is blocked in a wait, and fix it there if needed.

The test goes into the existing scenario after PC reaches the WAI. It triggers Step and waits for isRunning. It then triggers Stop inside the stopped() helper, so the window must really return to the stopped state. Finally it expects PC to still read 0105. Because the chip is still in the wait afterwards, the existing IRQ-raising steps can follow unchanged, which also shows that the aborted wait did not break a later step.